When a write, flush or device operation fails during a wipe, the run reports the failure without the operating system's reason, so a user cannot tell why the pass failed. Failures should carry the system's own explanation, or say plainly that it gave none.

Image files whose length is not a whole number of 512-byte sectors also leave their last partial sector unwiped. Those bytes should be overwritten with the tail.

OpenDevice sets sectorCount to the length divided by 512. A partial unit at the end is simply not counted, so an image file's last few bytes are never written. A block device is always whole sectors, but a file may end partway through one. I keep the remainder in the record's trailingBytes for image files only, and zero for devices, so the pass can overwrite them along with the tail. The rule that a device shorter than one sector is refused stays as it is. The pass code that writes those bytes still needs a look, including how the block count handles an extra trailing write.

Failures are currently only a false return. The device handle probably already records a LastError, so I expose it through DeviceError, which works on the record. It returns the system's text, or kNoReason when that text is empty, or a note that the device is not open when there is no handle. kNoReason lives in this header so that the pass code can use the same wording when building a WipeFailure. Tests should pin down the trailing remainder for an odd-length image, zero for a block device, and each of the DeviceError cases.